The animated AVIF test fixture uses 64 x 48 frames, so both dimensions fit the sequence header's 6-bit size fields and the expected maximum is a square 64 x 64. That cannot catch a mix-up between the width and height fields. The fixture should use 100 x 60 frames so that width needs a wider field, and the expected maximum for heif/animated.avif should be 128 x 64.

CodedPicturesOfEncoderOutput checks each encoder-made file against an expected row. For heif/animated.avif the first size pair is 0 x 0, because a sequence header lets each frame give its own size. The bound pair is 64 x 64, which comes from the header's 6-bit fields. With square limits and frames that fit inside both, swapping the width and height field widths would probably go unnoticed. I want the fixture regenerated at 100 x 60. A width of 100 needs a 7-bit field and a height of 60 still fits in 6 bits, so the expected bound becomes 128 x 64, and that pins the order of the two fields.

I change only the bound pair in the row, together with the explanatory comment above the test. The chroma value (3), the bit depth (8) and the 0 x 0 size pair stay as they are. I still need to check that the regenerated file really was encoded at 100 x 60 with the same format and depth, and that the header parsing reports the maximum from each field's own bit width. If other tests use this fixture and assume its old frame size, they will need updating as well.